The history window only learns about the iPod's catalogue when the main window hands it over, either on opening or after the history itself corrects or restores workouts. If the catalogue is rebuilt some other way, for example when the main window reads the iPod again or another iPod is chosen, the open history keeps showing rows, totals and selections of a catalogue that no longer exists. A user can then act on those stale workouts. The history should always match the current catalogue.

Today frmMain::ShowHistory calls setCatalogue with m_session->currentIPod() and m_listModel->rows() every time the window is shown. It does the same again in the workoutsChanged handler after cbxiPodDrv_Click. Any other rebuild of the catalogue never reaches the history, so its model, selection and totals can describe files that are gone. I don't want to chase every place in frmMain that rebuilds the list. Instead the history takes a reference to the session's WorkoutStore in HistoryServices and subscribes with listen(), calling a parameterless reload() that reads ipod() and listedWorkouts() from the store. The subscription is removed with forget() in the destructor. The store is owned by the session, and that probably goes before the window's children. So frmMain's destructor has to delete m_history explicitly, or the destructor would call forget on a dead store. The workoutsChanged handler shrinks to just cbxiPodDrv_Click, because the rebuilt catalogue now reaches the history through the listener.

Reopening needs care. Reading everything again each time the window is raised is wasteful when it is already showing a complete table. It still should reread when it was hidden, since files may have changed meanwhile, or when a read was cancelled or is unfinished. So I add readEverything(): a reader exists, it has finished, and no slice timer is active. The existing test constructing a HistoryWindow directly needs a WorkoutStore passed in. Tests should check that a store change triggers a reload, and that the window can be destroyed without touching a freed store.